The admin pages no longer take attempts from the raw preference entries. They read a separate attempt record. In the admin page tests, though, the student list and the per-attempt text values are still written only as preferences. So the dashboard and Results tests no longer show the attempts they set up, or they test against data the app never reads. The tests need to seed attempts the same way a real upgraded store would hold them. Then the checks on what appears before and after login, and when Results is rebuilt, keep testing real behaviour.

Today the admin page tests set attempts up by writing a text value per key and the studentList preference through the store. In the hidden-dashboard test, that means "7-ann-6th-Science" with "3 / 5". In the Results rebuild tests, it is lists of one and then two keys. The pages are now moving to read attempts from an attempts table, through something like AttemptLog. So preferences alone no longer put rows in front of Results or the dashboard. A test asserting that the rebuilt Results page lists a second key would then fail, or would pass for the wrong reason.

The fixture now has a recordListedAttempts helper. It flushes the store, drops carried-over rows and carries the listed keys over into the attempts table with AttemptTable::carryOver, the same path an upgrade would take. I don't rewrite each test to call AttemptLog::begin/start/submit. Here the point is that whatever the list says is what the page shows, so the simplest faithful move is to call the helper straight after each setList of the student list. Because the helper deletes carried-over rows first, calling it again after the list grows from one key to two replaces the earlier set rather than piling up duplicates. That matters for destination_selectedAfterAnother_makesPageAfresh, which checks that coming back to Results reads the list afresh.

The other admin test files that seed lists need the same follow-up call. The tests should keep pinning down what they already pin down. Nothing of the stored attempt shows before the password is accepted. A freshly made Results page reflects the current attempts and an empty search. Selecting Results again keeps the same page.